When a parameterized date, period or RFC 3339 test fails, gtest reports the parameter as an opaque byte dump. The report should instead name the case in readable terms, such as the input text, format, or start date, step and unit, so failures can be found quickly.

The case structs here (AdvanceCase, FormatCase, ParseCase) are plain aggregates of C strings, numbers and a unit. gtest has no printer for them, so a failing TEST_P falls back to printing raw object bytes. That output is useless for spotting which row in the table broke. The fix gtest offers is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. I prefer that over operator<<, because I want only test-report output and not a general streaming operator for test data. I include <ostream> for std::ostream.

Each printer shows what tells a row apart. For AdvanceCase that is the start date, the count and name(c.unit), joined with underscores. FormatCase prints the quoted format, and ParseCase prints the quoted text and format. I only print the inputs. Fields like expected can be nullptr, and streaming a null char pointer must be avoided. The sibling test files for RFC 3339 and periods get the same treatment on their BadCase, Ok and Bad structs. The printers have no behaviour to assert. I only need to check that they compile and that a deliberately broken case shows up readably.